A plan whose last waypoint is not the destination it names is refused in the INI form, but the XML form loads it anyway and ends up with no destination. A plan cut short, or naming one destination and flying to another, should be refused in both forms alike. The XML form should read the named destination, trimming blanks and ignoring case as the INI form does, and refuse the plan unless its last waypoint matches.

Today `PlanConverter::Whole` treats the two forms differently. For XML it only asks that no waypoint element is left open (`element_state_ != 1`) and that the plan element closed (`plan_closed_`). Only the INI form compares `last_ident_` with `destination_id_`, case-insensitively, and it accepts a plan when that id is empty. The XML reader never fills `destination_id_`, so an XML plan that ends short of its destination still counts as whole. I would rather apply the INI rule to both forms than append the named destination as an extra leg, because refusing is what the INI form already does and it keeps the two readers consistent. I'll compute one `ends_at_destination` flag and AND it into the XML condition. The XML line reader has to pick up the text inside `<DestinationID>` through `AfterTag`. It should trim it to the first blank-separated word the same way the INI `destination_id=` value is trimmed, so I'll move that `SplitTokens` idiom into a small shared helper. An empty or missing tag still means there is no destination to check.

In the existing refusal test I'll replace the XML plan's first line with a DepartureID/DestinationID header. Naming KPDX, which is probably not the sample's last waypoint, must give `kPlanNotFound`. A padded lower-case name, " a ", which probably matches the last ident, must load and return 0. That pins down the trimming and the case rule.